The terminal keeps several pieces of per-app state in process-wide globals: whether the remote capability was added, whether the main window is opening, the current server URL, and the submission lock. Because of this, separate app instances, and tests that build a fresh app each time, share and leak that state. Each application should own its own state, so that a new app starts clean.

Right now add_remote_capability_once uses a file-local std::atomic<bool> that is flipped once per process. After one app or test has added the server-origin capability, any later app in the same process silently skips adding it, so its SPA gets no shell IPC. The main window's opening flag, the current server URL and the submission mutex are globals in the same way. The plan is to move all of them into a TerminalState object that is registered as an app facility. Callers look it up with terminal_state(app), and the state's first_remote_capability() answers whether this app is the first to ask.

I would rather pass the TerminalState& in from the caller than have the function look it up itself. open_main_window_and_workers already holds the state and fails with kNoTerminalState if it is missing, so passing it in keeps this function free of that failure path. It also lets the capability test build a TerminalState on the stack. Every caller has to change: main_window.cpp and the capability test, and so do the shell tests, which now register the state as a facility in place of the timings facility and read current_server_url from it. A test should show that a fresh state adds the capability again, and that a refused open leaves the server URL unset.